Closing a screen and opening it again decodes its pictures from the disk cache once more, because the cache keeps a picture only while something else still holds it. Recently used pictures should stay in memory up to a limit and be given back on a memory warning.

In the disk cache, LivePictures keeps a weak_ptr per path with the file's signature, so a picture is handed out again only while a view still holds it. Once the last holder lets go, the next read decodes the file. I plan to add a small recency list of strong references inside LivePictures. The list is bounded by pixel bytes (kRecentPictureBytes), not by count, because picture sizes vary a lot. Both find and note put an image at the front. The oldest entries drop off when the total goes over the limit. A picture larger than the whole budget is never held. A file that has changed or been removed is dropped from the list.

One thumbnail test in this file relies on a fresh session having nothing in memory, with picture.expired() and a small decode. That test now has to clear the recent pictures explicitly, using letGoOfRecentPictures, before it rebuilds the ImageStore. That function is also what the memory-warning observer in AppDelegate calls. The TVCache tests should pin down two things: a released picture is served without a second decode, and it is decoded again once later pictures have pushed it out.